mdb-query still answers some WHEREs wrongly, and exits 0 when it does. MDB Tools does not test memo values as they are stored: a memo kept in its row, or a short one on a page chain, tests as empty. It also tests a text column only on its first 255 bytes. A column name in double quotes or brackets escapes the check for columns the table lacks. A count(*) with a WHERE comes back as empty lines instead of a count. Wrong rows with success are worse than an error. Such queries should fail with a clear message, or give the right answer.

Today mdb-query handles a WHERE on a memo column with an extra pass over the table. That pass finds the room the values need, so the WHERE is meant to be tested on the whole value. The existing regression cases only cover one very long memo, 1,100,000 'a's plus "FIM", with like, not like and a non-matching like. Looking closer, length is not the only problem. MDB Tools reads a memo by its length word with the flag bits still in it. So an inline memo tests as empty, a null one tests as the bytes after it, and a memo under 12 bytes on a page chain also tests as empty. No amount of room fixes that.

Text has a similar fault. A value is converted into 256 bytes before the test, which cuts it past 85 characters of up to 3 bytes each. A column declared 255 characters long can hold far more bytes than that. I could try to reimplement the comparison myself, but that means evaluating SQL outside MDB Tools. Refusing is honest and small. A WHERE that names a memo column, or a text column that may hold more than MDB Tools tests, is refused before the query runs. The refusal is exit 1 with one line on standard error. The long-memo pass for WHEREs then has no purpose, and its note in the header comment goes as well.

The column check also has a gap. The tokenizer treats everything in quotes as a non-name, so `"Bogus"` is skipped as a literal. A bracketed `[Like]` or `[Null]` may be read as a keyword. MDB Tools itself takes those as names, so a missing column there is ignored and every row comes back. Tokens need a kind: a bare word, a quoted name with its quotes or brackets stripped and doubled quotes undone, a literal, or other. Keyword matching must apply only to bare words. Separately, count(*) with a WHERE yields one valueless row per match, so those rows must be counted into a single number.

For tests I need fixtures that reproduce each storage case. The test-helper header already has writeLongMemoSample for a memo on a chain of pages. I add one helper that moves a memo into its row, and another that widens a row's text value and declares its column 255 characters long. The text fixture holds 203 "ã" and then "FIM" in Pontos.Nome. The 2010 sample is used for all of these, and "FIM" as a short chained memo covers the under-12-byte case.

The old parametrised WHERE suite becomes one table of cases: a database factory (nullptr meaning the 2013 sample), the SQL, and either the expected rows or the expected refusal. The output file is pre-filled with "9;old\n", so a refusal must leave it untouched and leave standard error exactly "mdb-query: " plus the message. Reads with a WHERE on another column must still return the inline memo and the long text in full. A WHERE on an unaffected column of the long-text table must also still answer, so that the refusal is tied to the WHERE alone.

Edge cases to pin down: the memo named in brackets and the text named in double quotes must still be refused. A WHERE on a shorter text column, like '%Gordo' on Tk_Pas_FEA, is answered normally. A quoted known column like "NumPonto" is accepted. For count, a match gives 1 and no match gives 0. With limit 1 the count is still 2, because limit caps output rows and not counted rows. With limit 0 the file is empty.